In stereo the engine runs the wow effect as two separate units, one per channel. Each unit works out the same modulated read position for every sample, so that work is done twice. Wow should get the same paired treatment the other effects already have when the two channels are set alike. The output must stay sample-for-sample identical to running each channel on its own, and the side-by-side test should check this.

Today EffectEngine::runModule calls wowL.process on the left buffer and then wowR.process on the right when stereo. Both units carry the same length, write index, LFO phase, increment and depth ramp, so the parabola-shaped wave, the depth and the clamped delay are computed twice per sample for identical results. I'll add a static WowUnit::processPair. It checks that the two units are alike and that depth is not sitting still at zero. Through runPaired it then does one loop that writes both lines, derives pos once and interpolates each channel from its own line. Afterwards it copies phase, writeIndex and depthRamp back to both units. When the units are not alike, or in the still case, it falls back to two plain process calls, so runStill keeps serving depth zero. Mono keeps calling wowL.process.

The side-by-side test is the guard. It drives a paired unit and lone units with settings that move and stand still, across many block lengths and with units switched off. I'll build the unit as the engine does, passing EffectEngine::wowLfoRateHz and wowDepthSemitones through a small EngineWow subclass, so checkSideBySide<EngineWow> can construct it from rate and capacity. The setter sends depth below 0.25 to exactly zero, which exercises the switch between the still path and the ramping path.